When the control plane answers with an error, the message we print shows the server's error code verbatim. A code containing escape sequences or other control characters can clear or restyle the user's terminal. Error messages should show such characters as harmless replacement marks instead.

HTTPError::Message currently concatenates the status and the raw Code string into "控制面返回 HTTP <status> (<code>)". Code comes straight from the server's JSON body, so whatever it decodes to, including ESC, C1 controls such as U+009B, carriage returns and newlines, lands on the user's terminal once the message is printed. I want to sanitize at the point where the text becomes display text, by passing Code through ReplaceControlCharacters inside Message. The alternative is scrubbing during body parsing, but Code probably still matters for comparisons elsewhere, so I leave the stored value untouched and only clean its rendering.

The test needs a new ErrorBodyTable case: a 403 whose code mixes "denied" with \u001b[2J, \u009b1m and \r\n. It expects each control character to become a single U+FFFD while the printable remainder ("[2J", "1m") survives. U+009B is two bytes in UTF-8, so this case also checks that replacement works per code point, not per byte.